The extended-copy test for failed conversions also calls the low-level file-claiming and writing helpers directly. I want this test to check only what a conversion leaves behind, with the failed-write check done through the dialog instead. That way the write internals can change without breaking it.

Right now FailureLeavesNoFile does two separate jobs. First it runs ConvertOneFile on a one-byte "bad.bmp", expects an Exception, and checks that the destination stays empty. Then it claims "claimed.bmp" with claimNewFile, checks that a second claim fails, and makes fillClaimedFile throw an EFileError("disk full"). It then checks the destination is empty again. The second part ties a conversion test to the SafeWrite helpers. That is the only reason this file includes SafeWrite.h.

I'm removing that second part and the include. I'm keeping the ConvertOneFile failure and the single dest.count() == 0 check, and widening the comment to say that a failed write is also covered through the dialog. I still need to confirm that the dialog tests really cover a writer that fails partway, including cleanup of the temporary file and the claim. If they don't, that case needs a test there. After that I'll build to check that nothing else in this file uses claimNewFile or fillClaimedFile.